Exporting a log to CSV always converts with the default car, whatever vehicle the user has loaded. Logs from any other car therefore come out with wrong converted values. The export should use the vehicle data it is given: the dashboard's current car, or a vehicle file passed to the command-line tool with `--vehicle FILE.vf`. Writing the CSV to a file also needs to be dependable. A failed or cancelled export must leave any existing file of that name as it was. Choosing the log itself as the output, by name or through a link, must be refused before anything is written.

Right now `ScanLog` builds its own `const VehicleData vehicle;` on every call and converts each frame against that default, and `ExportCsv` passes nothing that could change it. Any export or info run is therefore tied to the default car. Nothing checks that the car matches the log. The fix at this level is to let the caller pass the vehicle data in. I add a `const VehicleData&` parameter to both `ScanLog` and `ExportCsv` and pass it straight through to the conversion. In the header it gets a default of `VehicleData()`, so existing callers still compile and behave as before. The comment on `FrameVisitor` has to stop promising "the default vehicle data" and say it uses the vehicle given to the scan.

The second need is writing to a named file. `ExportCsv` only writes to a `FILE*` and leaves opening, cleanup and replacement to the caller. If a caller opens the target with truncation, a write error or a cancel from the progress bar destroys the previous file and leaves half a CSV behind. I want one function, `ExportCsvFile`, that owns this. It writes into a temporary file and renames it onto `csvPath` only once the whole CSV is flushed and synced. The temporary has to sit in the output's own folder so that `rename` stays on one file system and replaces the old file in one step. So I split `csvPath` at its last slash. With no slash the folder is "."; otherwise the folder keeps the slash it was split at, so it already ends in '/' and I don't add a second slash. The name is a dot, the base name and `.XXXXXX`, created with `mkstemp`.

`mkstemp` creates the file with mode 0600, which would leave the finished CSV more restrictive than an ordinary new file. I read the umask by setting it to 0, restore it at once, and `fchmod` the descriptor to `0666 & ~mask`. Then `fdopen`; if that fails I close the descriptor and unlink the temporary.

Cancellation comes through the progress callback. I wrap the caller's `progress` so that a false return sets a local `cancelled` flag, because a scan that stops early looks like a normal return otherwise. After the scan I check `ferror`, `fflush` and `fsync`, and take `errno` before `fclose` can overwrite it. The close result still counts toward `written`. A cancel or any write failure unlinks the temporary and reports `Cancelled` or `Failed`. Only a genuine failure gets an error message, prefixed with `csvPath` because that is the name the user chose. A failed `rename` is reported the same way and also cleans up the temporary.

Refusing to export onto the log itself has to happen before the reader opens anything. Comparing path strings misses symlinks, hard links and different spellings, so `SameFile` compares `st_dev` and `st_ino` from `stat`. If either path does not exist it returns false, which is right because a missing output cannot be the log. The result struct defaults to `Failed`, so a `LogReader::Open` failure just returns with its error filled in.

Tests should pin down several things. Converted values must differ when a non-default vehicle is passed, and the no-argument call must match the old output. Output named as the log, through a symlink or through a hard link, must give `SameAsInput` and leave the log untouched. A cancelled export must leave a pre-existing CSV byte-for-byte unchanged and no dot-file in the folder. The written file's mode must follow the umask. A bare relative name with no slash must work. The dashboard and `quarn-log` callers then need to pass their vehicle data through.